The EQ runtime tests call their arrays of edge-case inputs "specials" and print "special" when a check fails. That word reads like IEEE special values, yet the arrays also hold ordinary numbers such as 32767.0f, -32768.0f and 123.25f. I want the names and failure text to describe these inputs plainly and accurately, so a failing check points a reader to the right input set.

Two tests in the EQ runtime suite build a local array of odd inputs and check bit-exact pass-through. BeforeAnyPublicationOutputEqualsInputBitForBit runs zeros of both signs, denormals, the int16 bounds, 1e30f, the infinities and NaN, and tags its EXPECT_BITS failures with "special". UnityAfterBandsFadesToUntouchedPassThrough uses a shorter list with the same array name but its own "after fade to unity" message. The word "special" is off in both places. Floating-point readers take it to mean inf and NaN, but the lists hold normal finite values too, and in a failure log a bare "special" says little. I will rename both arrays to unusual and change the first test's message to "unusual value". It describes the whole set without implying a float category, and it adds no helper or type for what is only a local label.

Behaviour does not change. The values, the loops, the eq_block_update calls and the bit comparisons all stay the same, so the existing assertions still pin down bit-for-bit output. The second test keeps its own message. Other comments in the test suite that use loose wording may be worth a look in the same pass, but that is outside this file.